The Orvane State / Transmitter Entry window, like the other selection and editor windows, lays its lists and fields out in character columns. It takes whatever the platform reports as its fixed-width font, so columns can drift or look different from window to window. Every column-aligned window should use one dependable fixed-pitch font.

Right now the frmEnterFIP constructor asks QFontDatabase::systemFont(QFontDatabase::FixedFont) for a font and uses it on its widgets, starting with cmbState. frmFIPS, frmFIPEdit, frmIdent, frmDataDump and fixedFontList in SelectionWidgets each make the same call on their own. That call returns whatever the platform calls its fixed font. Probably on some systems that face is not truly fixed-pitch, or its size is a poor fit, and the character columns in these windows then stop lining up. Because every window asks separately, a fix made in one window would not reach the others.

I won't patch each window with its own tweaks. I'll use one helper in core, fixedColumnFont, and have every one of these call sites go through it, so any later change to the font happens in one place. Once the switch is made, this file no longer needs the QFontDatabase include. I still need to check that nothing else in the file uses it before I drop it. A test should build the window and check that QFontInfo on cmbState's font reports fixedPitch. It should also check that 'W' and 'i' have the same horizontal advance, and that the font equals the one the other selection windows get.